Now that the catalogue can be read from a PostgreSQL database, integer columns from that server can come back as unsigned values. ToField does not convert them, so those fields are lost. It should turn them into integer fields, the same way it does for SQLite results.

ToField switches on the QVariant's meta type. The signed integer types, Short and Bool all become an int64 FieldValue, Double and Float become doubles, and the rest of the switch, which I should check again, handles other types. No unsigned type has a case. As I understand it, the PostgreSQL driver can hand back a non-negative bigint as an unsigned type, probably ULongLong, and those values would then go down whatever path an unknown type takes. The catalogue code that now reads PostgreSQL depends on this conversion, so the types need explicit cases.

I am adding ULongLong, UInt, ULong and UShort. Each one reads the value with toULongLong and casts it to int64. A bare cast would wrap anything above int64 max into a negative number. For that case I return the value as a decimal string so the number is kept. This needs the limits header. Tests should cover an unsigned zero, an unsigned value at int64 max that converts to that integer, and max plus one that comes back as the string. Existing signed results must be unchanged.